The test that covers profile input at the size limit only proves that a plain file of exactly the maximum size is read whole. It never saves and reopens a real encrypted profile close to that limit, and it never checks that reopening gives back the same bytes, so a profile near the limit could fail to open without any test noticing. Please extend that test so a real profile just under the limit is saved, stays within the limit, and opens back to identical content. The full-disk simulation helper is also copied into two test files and should be shared.

Today `inputAtTheLimit` writes `kMaxProfileBytes` of pattern bytes to `limit.dl`. It confirms that `readProfileInput` returns `Input::Ok` with the same bytes, then calls `decrypt_file` on that file and `delete_tempfile`. Nothing in it produces a real container, and the decrypted output is never compared. So the case I care about, a genuine profile whose encrypted form sits right at the limit, is not exercised at all.

I can't size such a profile by hand, because the container adds overhead that belongs to the encryption library, not to us. Rather than hardcode a number, I learn it. After `get_userappdata_path()` sets up the work location, I save a document of half the limit through `encrypt_file`. The file size minus the document size gives the overhead. The second save uses `limit - overhead - 16` bytes, leaving a little slack in case padding makes the overhead vary slightly with size. Then I assert that the saved size is at most the limit and greater than `limit - 64`, so the test really sits at the edge and does not quietly drift far below it. Finally `decrypt_file` must succeed and `readFile(plainWork())` must equal the document byte for byte. The first comment in the test should then say only that the file is read whole, because opening is now checked by the second part.

This depends on saves reporting failure honestly. `Encrypt_File` is being changed to treat anything other than a return of 1 from `EncryptByFilePath` as a failed write, on top of the existing `holdsDocument` read-back. I'll update the comment on that check to explain why every save is read back before it replaces a profile.

The `FileSizeLimit` helper is identical in this test and the file I/O test. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that writes past the limit fail with EFBIG, and it restores both in its destructor. I'll move it into one shared test header and include it from both files. That header must pull in `csignal` and `sys/resource.h` itself. The file I/O test drops those includes, and here I still need to check whether anything else in this file relies on them.